In the restore results dialog, the Save... and Copy buttons give no feedback. After clicking either one, the user cannot tell whether the run report was written, where it went, or whether anything happened at all. The dialog should say briefly, inside the dialog itself, what the last Save... or Copy did, for example where the file was saved. A long path should still read sensibly. That note must not cover the list or the buttons. Separately, the dialog can be resized, but it should also keep the size the user gave it the next time it opens.

Right now the click handlers for save_ and copy_ call RunReportExport::Save(this, *report_) and RunReportExport::Copy(*report_) and throw away whatever comes back. The dialog has no place to show a result. Below the list sits the read-only wholeLine_ edit, which shows the selected entry in full. stillMarked_ shares the same spot below the list. Resize() gives wholeLine_ the full vertical growth, lineGrowth.

The cleanest source for the message is the export code, since only it knows whether it wrote a file, which path it used, or whether it put the text on the clipboard. I plan to have Save and Copy return a short std::string describing what they did, and an empty string when they did nothing. Those signatures probably need to change in the export code, and any other callers need a look. A message box after every click would be noisier than a line of text inside the dialog, so I'll use a new FixedText, done_, declared between wholeLine_ and save_. It starts hidden and is elided in the middle so that a long path keeps its start and its file name. SayDone(what) sets the text, shows it and calls Resize(). For an empty string it does nothing, so an earlier note stays put.

For layout I don't want to add a new row to the resource. Instead done_ takes over the last line of the wholeLine_ area. Resize() places done_ at the bottom of the grown area, moved down by belowList.y plus lineGrowth, and stretches it to the full width. When done_ is visible, wholeLine_ gives up the distance from done_'s resource top to its own resource bottom, plus 2 dialog units converted with Units().ToPixelY, as a gap. When done_ is hidden, wholeLine_ keeps the full growth as it does today. Resize() therefore has to run again whenever done_ appears, which SayDone takes care of.

I also want the dialog to remember its size under the key "Results". RememberSize needs to be called after SetResizable() and before the first Resize(), so the restored size is the one that gets laid out.

Edge cases: a save the user cancels, or anything else that returns empty, must not show an empty note or take space from wholeLine_. When report_ is null the buttons stay hidden and the handlers do nothing. Tests get a public DoneText() that returns an empty string while done_ is hidden. A test should check that DoneText() starts empty, that it holds the returned description after a Save or Copy, and that an empty result leaves it unchanged. If possible, it should also check that wholeLine_ is shorter once the note shows and that the note stays clear of the buttons.